Opening a file whose name really contains double quotes, such as "quoted.orc" with the quotes on disk, does not open that file, because the quotes seem to be taken as wrapping. Such files should open under their real name. A quoted name that is no file should still lose its quotes and open cleanly.

MainWindow::openFile probably strips a pair of surrounding double quotes from the name it gets. That is useful when a path arrives quoted from a preset or the command line. The trouble is that it happens even when the quotes belong to the file's name, so the stripped path points at nothing. I would rather not drop the stripping, since quoted paths still arrive. Instead I check the name as given first. If that exact path is an existing file, I keep it whole. Only when it is not a file do I take off the outer quotes. Names with a quote on just one side, or quotes inside the name, are left alone and need no special case.

The test writes a file literally named "quoted.orc" and opens it. It checks that document()->path() equals that name, quotes included, and that the editor shows its text. It then opens a plain file by its name wrapped in quotes and expects the unquoted path. No message box should appear in either case.